Pushing an image misbehaves on inputs that are not plain files or sensible numbers. Given /dev/zero the tool keeps reading until memory runs out. Given a FIFO with no writer it hangs before doing anything. Timeouts of inf, nan or absurdly large values are accepted, and inf or nan end the wait at once. Every image is also held whole in memory.

The tool should refuse such images and timeouts immediately, with the right exit status and a clear reason on standard error. It should not load the image whole. If the file shrinks during sending, the push should stop with an error rather than send bytes the file no longer holds.

Today `read_image` opens the path with a plain blocking `open`, rejects only directories (it turns them into EISDIR), and then reads until end of file into a vector. Its comment says pipes are fine because the size is whatever they carried. That works for the happy case, but it has three problems. /dev/zero never reaches end of file, so the tool reads without end. A FIFO with no writer blocks in `open` itself. And a large image costs its full size in memory. Separately, `parse_seconds` checks only `v <= 0`. nan passes that test, inf passes it, and 1e309 comes back from `strtod` as inf, so all of them are accepted even though a non-finite wait ends at once.

The alternative the current code invites is to keep reading whole and add a byte cap near `kMaxImage`. That would still pull gigabytes out of /dev/zero before giving up, and it would still hang on the FIFO. I would rather require a regular file. Its `st_size` is known before "FWUP" is sent, and the 32-bit size field in that header needs the size up front anyway. Opening with O_NONBLOCK turns the FIFO case into an immediate refusal. `fstat` plus `S_ISREG` then rejects the FIFO and /dev/zero with "not a regular file", and a directory keeps its "Is a directory" message. The bytes are then read chunk by chunk as they are written to the port. The reasons move into the open step and are printed there, so every refusal names its cause on stderr. The usage text needs to say that 66 now also covers "not a regular file, or changed while sent".

Reading while sending brings a new edge case: the file can be truncated after its size has been announced. The sending loop has to notice that a read returns end of file before the announced size is reached. It should then stop with 66 and a message saying the image became shorter, rather than padding with anything or hanging. A file that grows needs no special handling, because only the announced count is sent.

For timeouts I add `std::isfinite` and an upper bound of a day, `kMaxTimeoutS`. Longer than that is a typing error, not a plan. The bound is inclusive, so 86400 is accepted and 86401 is refused. The usage line gets a hint that S is seconds, above 0 and at most 86400.

The existing `BadArgumentsAndImages` test checks only exit statuses, plus one stderr check for the directory case. I want it table-driven, with each case pairing arguments, a status and a fragment expected on stderr. The new rows are inf, nan, 1e309 via `--start-timeout`, and 86401, all expecting 64 and "usage"; and /dev/zero and an unwritten FIFO, both 66 and "not a regular file"; the empty image keeps 65, now with "1 to 4294967295 bytes", and the missing port keeps 74, now with its path in the message. Creating the FIFO needs `mkfifo` and so sys/stat.h. `write_image` gets an optional file name so the empty image has its own file, and teardown unlinks /empty and /fifo. The closing check that the port saw nothing stays in place.

A second test pins the truncation behaviour. It writes a 2,000,000-byte image, lets the fake board answer START, and reads some bytes. It then truncates the file to 5000 bytes and drains the port until it goes quiet. The push should exit 66 with "became shorter" on stderr. The image is large so that sending is still under way when the truncation happens.